This allocation-counting test helper does not follow the project's formatting conventions. Its namespaces open with the brace on a separate line, and the closing comments sit one space after the brace. The file should match the house style so the formatter and style checks stay quiet and reviews are not cluttered with whitespace noise.

The file replaces global operator new and delete, including the sized, array and aligned forms. Its helpers, allocate and allocateAligned, sit in anonymous namespaces alongside the thread_local armed and counted flags, and testing_alloc exposes arm and armedAllocations. The behaviour is fine. The trouble is layout only: every namespace puts its opening brace on its own line, and every closing comment has a single space before the slashes. That disagrees with the project's style, which puts the brace on the namespace line and uses two spaces before a trailing comment, unlike clang-format's default for end-of-namespace comments. The formatter probably flags this file.

I will just reformat these spots: join each namespace keyword with its brace and widen the gap before each closing comment, applied to all three namespace blocks. I won't touch function bodies, signatures or how armed and counted are handled, so nothing about allocation counting or the bad_alloc paths changes. No new test is needed. The existing tests that rely on arm and armedAllocations should pass unchanged, and a format check over the file should come back clean.